Adding a large set of files to a project, resolving specs and fetching file contents is slow on the server backend. Each step appears to cost a separate round-trip per level, per file or per version. I want these operations to take far fewer round-trips, and nothing visible may change. Names, order and exact bytes must stay the same. Name clashes must still be refused with nothing left behind. Project history must stay numbered without gaps, the integrity check must still pass, and specs must resolve exactly as they do today, including refusing a path that runs through a file.

Today `Connection::resolve` walks a spec one name at a time. For each level but the last it calls `liveChild` and then `row(id)` just to learn whether the item is a project, so each of those levels costs two queries. `Item::get` reads the row, looks up the latest content id and then reads the content, which is three or more statements. `latestContents` finds each file's newest version with a correlated `MAX(number)` subquery. Adding files appears to work file by file. On SQLite that is cheap, but against the server every statement is a round-trip, and adding a big batch or working in deep projects adds up quickly.

My plan is to let `liveChild` return the type along with the id, so no follow-up `row` call is needed. `resolve` can then take two live names per statement by joining a parent to its child and checking that the parent is a project. When an odd name is left over, one `liveChild` call covers it. `get` becomes a single statement that joins items, versions and contents. It uses the item's stored `latest` when no version is pinned, and it still tells NotAFile, a missing version and a missing content apart. `latestContents` can use `i.latest` too, because every version of a file holds a content. I prefer this to caching rows on the client, because a cache could go stale between connections. The batched add is the real target, and it should insert many files' rows at once.

Pairing levels brings in a parity risk. The existing case `sub + "/x/y"` puts the file at one depth. A file sitting directly in `spec` puts it at the other, so the check that "every item before the last is a project" gets exercised in both paired and single steps. I'll add `x` to the top project and a `spec + "/x/y"` case that must resolve to nothing.

Batched inserts also put pressure on the database triggers. The version-number trigger must still reject rows that do not follow each other when several arrive in one statement. So I want a test that inserts numbers 2 and 4 together and expects "follow each other".

The main test should use enough files (150) that the store takes them all at once. The content needs awkward cases: an empty file, a NUL byte, 0xff, CRLF, and growing lengths. Before the good run, it should check clash handling. An existing `F077.SP` must make adding `f077.sp` fail with NameTaken and leave only the one item. After that item is deleted, a list that names the same file twice must still fail with NameTaken, so the batch checks clashes within itself. Then the add succeeds as Anna.

That test then checks each returned item's name, each entry of `latestContents` in order with exact bytes, and a single version per file with the right content, an empty comment and the user Anna. The project history must hold one "Added" record per file, newest first, and its numbers must descend from the history's size to 1 with no gaps. Finally, `integrityCheck` must pass and print its report on failure. Because the suite runs on both backends, the file and server paths are both covered.